Several text-cleaning passes are slow on large texts. They copy one code unit at a time even where nothing changes, make several full passes where one would do, and test every character against whole Unicode tables. RemoveRepeatedLines also always builds a full list of the kept lines, even for callers that throw it away. I want these passes to work through long unchanged stretches in bulk, with output identical to today's for every input. Callers of RemoveRepeatedLines should be able to skip the kept-lines list. Cleaning big corpora should get cheaper without any change in results.

Today most passes here compact the text in place, one unit at a time. RemoveLenticularBrackets and RemoveTags skip ahead to the first opener, then copy every later unit individually with an inSpan or inTag flag. RepairMisdecodedQuotes calls ReplaceIn four times. StandardizeStopsAndCommas counts the growth and then refills the text from the end. ClearTabNumeralLines and RemoveRepeatedLines go through the shared KeepLines template, which calls a lambda on every line. IsSpaceSetChar, IsDash and StraightenQuotes compare each ordinary ASCII character against the full list of exotic code points. None of this is wrong, but the cost follows the whole text even when only a few spots change.

The common fix is to find the next place that matters with FindUnit, FindUnitOf or FindLineBreak, and to move everything up to it with one char_traits move. For the bracket and tag passes I'll write a small helper that moves text up to the next opener and returns that opener's position. Then the loop only runs inside spans. The tricky part is keeping the counting identical. In the old code the opener itself was never counted, a span ended on a close bracket or on its 201st counted unit, and the marker check only ran once inside. I'll use counted == 0 to mean "standing on the opener", skip the close and marker tests there, and raise the limit to kLongestSpan + 1 (and kShortTagEnd + 1 for tags), since the opener now increments the count too. A bracket or "<" nested inside a span still just counts, as before. The kept-tag copy can become a move of kKeptTag.size() units. It can overlap the write position, but never starts below it.

RepairMisdecodedQuotes can be one pass. Every pair starts with U+00A1, and no second unit is itself U+00A1, so pairs can't overlap. Block-moving between U+00A1 occurrences and replacing the recognised pairs gives the same result as four sequential replacements. A lone U+00A1, including one at the very end, is copied through unchanged. For StandardizeStopsAndCommas, the old "drop the existing space, then always add one" comes out the same as "add a space only where none follows". So I can collect insertion edits and pass them to ApplyLengtheningEdits instead of keeping the hand-written back-fill.

ClearTabNumeralLines only changes lines that contain a tab, so I'll jump from tab to tab. For each, I find the line start by scanning back to LF and the end at the next CR, then apply the same numeral test. A matching line loses its content but keeps its CR LF, just as TLineFate::Empty did. The search then resumes past that line's end. This relies on MakeLineBreaksCrLf(text, true) making every line end in CR LF. That is probably what the true argument promises, but I should confirm it. For RemoveRepeatedLines, TLetterKeys can point into the text itself instead of into an output list. Each kept line lands at its write position, and later writes only go past it, so offset and length stay valid. A zero length can mark an empty slot because only lines longer than kShortLine are filed. That frees the kept list to become an optional pointer, and every caller has to change to pass a pointer or null.

With KeepLines no longer used, it can go from the shared header. ForEachLine and LimitLineBreaks can use FindLineBreak too. The range checks in front of IsSpaceSetChar, IsDash and StraightenQuotes have to match their tables exactly: below U+00A0 only U+000C and U+0085 count as space-set, and below U+058A only the hyphen counts as a dash.

Tests should pin exact equality with today's output. For brackets and tags: a span cut at exactly the limit, a close on the last allowed unit, a marker line inside a span, an unclosed opener at the end, and a kept <NEWTEXTFILE/> after dropped material. For quote repair: a trailing U+00A1 and runs like U+00A1 U+00A1 U+00B0. For commas: a final mark and a mark already followed by one or two spaces. For tab lines: short lines, a tab far from the end, and several tabs. For repeated lines: duplicates found after earlier lines were dropped, and a null kept list.